Building the window font is slower than it should be. Each family in the preferred list is checked with a separate fontconfig query, and fontconfig first tries to resolve the name as an alias. The goal is to pick the first installed family without that per-name overhead, and to leave the chosen font unchanged.

Right now windowFont walks the preferred families, the last of which is Helvetica, and uses std::find_if with QFontDatabase::hasFamily as the predicate. When a family is found, only that one name is set, so the toolkit never hunts for fallbacks of a family it cannot find. The lookup itself is the costly part: hasFamily sends each name to fontconfig, which tries to resolve it as an alias first. The more missing families sit ahead of the installed one, the more alias resolutions we pay for.

I'll call QFontDatabase::families() once and search that list instead. The comment says the window's text needs that list anyway, so it probably costs nothing extra. I'll match case-insensitively, on the expectation that this behaves like hasFamily. If no family is found, the full list is passed to setFamilies, the same as today. A test should pin down both cases: when one family is installed, that exact name is the only one set, and when none are, the whole list is set.